The GUI code hands plain C strings straight to Qt wherever a QString is expected: window titles, button captions, label text, tooltips, style sheets, child lookups, and constants such as the version, credit, web and mail strings on the splash/About form. This only compiles while Qt's implicit ASCII-to-QString conversion is enabled, and it leaves the text encoding to a default instead of stating it. We want the forms to build with that implicit conversion switched off. Every user-visible string should be decoded as UTF-8 on purpose, and each screen should show exactly the same text as it does today.

Right now TSplashForm builds its labels from literals and from narrow constants like vorbix::kVorbixVersion, kCredit, kWebAddress and kMailAddress. It passes them to AddText, AddLink, QPushButton, setStyleSheet, setWindowTitle and findChild as if they were QStrings. VersionText concatenates a QString with the raw version constant. All of this leans on the implicit const char* to QString constructor. Once the project defines the macro that disables that cast, these calls stop compiling, so the gap is in the build setup rather than in behaviour.

The cause is simple: no call site says how its bytes should be decoded. I'll split the fix by where each string comes from. A compile-time literal such as "Close", "About", "Loading programs...", the style sheet text or ":/Splash.jpg" becomes a QStringLiteral, so it is built at compile time and costs nothing at run time. Anything that arrives as a const char* variable or constant gets an explicit QString::fromUtf8. That covers the version, credit and address constants, and the caption parameters in the other forms' helpers (Caption, AddCheckBox, CreateSection, MakeFilterGroup, MakeRowButton, FixDialog). I'm not wrapping every argument in a single helper. The two cases really do differ: a literal can use the cheap compile-time form, but a pointer has to be decoded at run time. UTF-8 is the sensible choice for constants like the credit line, which could hold non-ASCII characters that Latin-1 decoding would garble.

I'll leave setObjectName calls that take literals or const char* names as they are. As far as I can tell, the object-name setter in the Qt version we build against takes narrow strings directly, so it should not break under the macro. I still need to confirm that with a real build rather than assume it. findChild with "Label2" is different, because its name parameter may be a QString depending on the Qt version, so I'll give it a QStringLiteral to be safe. AddText keeps its const char* name parameter and its const QString& text parameter. Only the callers and the style sheet call inside AddText change.

The same pattern needs to go through the single-emulator options form, the categories form and the shared report dialog helpers, and probably any other GUI file the macro would break. That includes tooltip strings built with QString(...).arg(...), which need an explicit literal too. After that, enabling the macro in the build should make any conversion I missed fail to compile.

For tests, the strongest check is that the GUI compiles with implicit ASCII casts disabled. On the behaviour side, a test should confirm that the splash and About views still show "Version " followed by the version constant, that the credit and address labels match their constants decoded as UTF-8, and that window titles and button captions are unchanged. A check that a non-ASCII character in a UTF-8 constant survives into a label would pin down the encoding choice.